Two presigned-miner tests skip themselves in sanitizer builds: the in-flight pipeline limit test and the test that releases fetched-but-unhashed batches at the stop. The sanitizers therefore never check these paths. Both tests should run under the sanitizers as they do in normal builds.

Right now, under QOR_SANITIZE, NeverHasMoreBatchesOutThanThePipelineAllows and BatchesFetchedButNotHashedAreReleasedAtTheStop both call GTEST_SKIP. The skip messages say that six batches of hashing, or dozens of records of hashing and verification, are too slow under the sanitizers. They point to the shares test and the pipeline tests for coverage instead. That leaves the in-flight bookkeeping, and the release of batches still held when the miner stops, unchecked by the sanitizers. That is exactly the concurrent code where they are most useful. My understanding is that slow hashing in sanitizer builds is being handled elsewhere, probably a cheaper hash or build setting in another file that still needs a look. So the guards can simply go.

I keep the test bodies unchanged: "-t 1 --batch 1 --batches 6" for the in-flight cases, and the single thread hashing a 16-record batch while two work connections fetch ahead. Some checks may depend on hashing taking a quarter of a second or more to build up a backlog. If sanitizer builds make hashing much faster, that window may shrink, so I need to confirm those expectations still hold.